Two places work out how many bytes a UTF-8 sequence spans, and they disagree. The link-name code treats bytes such as 0xC0, 0xC1 and 0xF5 and above as sequence leads and can swallow the following characters. There should be one shared answer, usable from any layer without pulling in the key script header.

Today Utf8Length lives with the key script code and is declared in its header. It returns 1 for ASCII, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. Files that only want that count include the key script header just for it. LinkNameOf carries its own ternary instead. That ternary counts 0xC0 and 0xC1 as 2, every byte from 0xF0 up as 4, and stray continuation bytes as 1. So an overlong or out-of-range lead eats the bytes after it into one chunk that becomes a single '_'. I'll move the function into the text helpers as a constexpr inline, beside the code page 932 helpers, and drop it from the key script files.

LinkNameOf then calls it and turns 0 into 1, so a byte that begins nothing stands alone. It is probably refused by Utf8NameToCp932 and becomes '_' on its own, and the next character is still read normally. The files that included key_script.h only for this switch to text.h. One of them also used virtual_keys.h through that header, so it has to include virtual_keys.h directly.

A test should check the boundaries 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, which a static_assert can now do. It should also check that a name holding a 0xC0 or 0xF5 byte keeps the characters that follow it.